The output dialog shown at Publish says only "generating" and then "done". Now that a video can be written as H.264 or as MPEG-4 Part 2 (Xvid), a finished video should name its format, so the user knows which one was written. Nothing should show while the video is generating or after a job that failed.

Today COutputDlg has a status label, a progress bar and three buttons, and SetFinished switches the status between "generating" and "done" and the buttons between enabled and disabled. Nothing records which codec the export is using. The choice probably lives in the save dialog, so the caller already knows the codec when Publish starts. I'll give the dialog a setter that takes quillo::exporter::VideoCodec and a separate label under the progress bar, with the object name IDC_EXPORT_FORMAT. I'm keeping it out of the status text because SetNote and SetFailed already rewrite the status. The label's text uses the shared VideoCodecName, so the dialog shows the same names the save dialog offers.

The label is visible only when SetFinished(true) is called. A note such as "no sound" leaves it showing. SetFailed hides it, because no video was written. The constructor defaults the codec to H264 so the label is never empty. Tests should cover both codecs' text, the label's visibility while generating, after finishing, after a note and after a failure, and that the label sits above the tips page.